Typing a date as just month and day always lands in the current year. On 3 January, "12/28" becomes December of the new year instead of the previous one. A short date should resolve to the nearest such day, so entries made around New Year come out right.

Today TryStrToDate reads "month/day" by plugging QDate::currentDate().year() straight in. For anyone entering days shortly after they happened, that is wrong across the year boundary. I want to try last year, this year and next year, and keep the valid date whose day distance from today is smallest. On a tie the earlier year wins, since days are mostly entered after the fact. If none of the three is valid, for example 2/30, the function returns false. A 2/29 still resolves when one of the three candidate years is a leap year.

To make this testable I'm adding an overload that takes today as a QDate. The existing two-argument form forwards to it with the current date. The two-digit-year window for full dates also reads from that parameter. The old test row that expected the current year for "3/4" has to go. A new test should pin down these cases:
- "12/28" read on 3 January of the next year gives last December.
- "1/5" read late in December gives next January.
- Mid-year input stays in the same year.
- A leap day finds a leap year within reach.
- "2/30" fails.
- A full date is taken as typed.

The header comment needs updating to describe the new behaviour.